When Save refuses a text that is too long, the user is told to shorten it, but a click on the worksheet window and back does not leave that text as it was. Wherever the user had scrolled it is lost, and the stored item must stay untouched with the text pending. Each refresh also takes a long time on a text of megabytes. Switching between the worksheet and the palette should leave a pending text exactly as the user left it: its content, cursor, undo step and scroll place. A text holding a lone surrogate should come back as the question mark a save stores.

Every refresh of the palette decides whether the text area still shows the kept text by calling ShowsKeptText. Today that compares AreaTyped of the area with KeptAsTyped(textBuffer). KeptAsTyped decodes the kept UTF-8 through FromTyped and caches the result in keptFrom_ and kept_. For a text of megabytes, each refresh compares the whole kept string, each change of it copies it, and it holds a second decoded QString. PrepareTextAndStyle also calls ScrollTo with theTextAreasRecentScrollPosition every time the item is bound to kept text, even when the area already shows it. Scrolling lays out every line above the target, so on a long text that is slow. It also moves the area back to an older place and discards where the user scrolled while the worksheet window was active.

I will replace KeptAsTyped with AreaHoldsKept(area, kept), which returns a bool. AreaTypedUtf8 already caches the typed text as UTF-8, so in most cases the answer can be a plain byte comparison with no decoding. That shortcut only holds if the UTF-8 reads back as the typed text. A lone surrogate cannot be encoded, and the test expects it to come back as a question mark. So while the UTF-8 cache is filled I also record typedRoundTrips_, which is true only when every surrogate in the typed text is part of a pair.

When the text round-trips, equal bytes mean the area holds the kept text. Unequal bytes settle the question only when the kept string is valid UTF-8: a valid string decodes to exactly one text, so the kept text must be a different one. In every other case, meaning a lone surrogate in the typed text or invalid bytes in the kept one, I fall back to the old comparison of AreaTyped with FromTyped(kept). That fallback is slow but correct. I considered keeping the decoded cache and only speeding it up, but it still needs a full copy and a decode on every change, and the bytes are already at hand. The old members keptFrom_ and kept_ go away.

The pairing check needs its own scan, and it should be fast on megabytes. MayEndLineFrom already has a blocked loop that the compiler vectorises. I will turn it into a template, FirstFrom, parameterised by the range start, the range length, and whether to look for characters inside or outside that range. MayEndLineFrom then becomes one instance and SurrogateFrom another, covering 0xD800 with a count of 0x800. Each surrogate found must be a high surrogate with a low one right after it, and the scan then resumes two places on. This rejects a lone low surrogate, a high surrogate at the very end, and a high surrogate followed by anything other than a low one.

Two other places must change with this. In PrepareTextAndStyle, ScrollTo should run only inside the branch that puts the kept text back. In UpdateTask, a refused text must not reach ApplyToRecord, so values.Text is reset after RefuseLongText. That keeps the stored item at its old content.

The tests should pin down two things. First, a refused text survives switching the active window to the worksheet and to the palette. Its typed content, cursor position, undo availability, top visible line after the user scrolls, and the window's modified mark all stay, and the item content is unchanged. Second, a click away and back leaves a surrogate pair as typed. A lone high surrogate in the middle and a lone low surrogate at the end each come back as a question mark.